The recording check tells the user too little about what went wrong. It does not say whether missing frames were lost on this machine or never sent. It also says nothing of sender silences or restarts, universes that Parse did not find, sACN source changes, or malformed packets. The user needs those facts to judge a recording and to find the cause of a bad one.

Today RecordingSummary counts frames written, seconds, missingUpstream and incompleteFrames. It also carries kernel drop stats. So every gap lands in "missing upstream", even when the kernel dropped the packets here, and the incompleteFrames comment still speaks of "a surveyed universe". I want separate counters: lostLocally for frames the kernel dropped, awaySeconds and senderRestarts for the sender's silences of a second or more and its restarts, universesNotFound for universes that arrived but that Parse did not find, sourceChanges for sACN source switches, and malformedPackets as a 64-bit count. I am keeping these as plain fields on the summary rather than folding them into the existing counts, so that the meaning of missingUpstream stays clear.

Consumers then need to catch up. SummaryLine appends a sentence for each counter only when it is non-zero. RecordingNotes::Check gains matching fields that read as 0 in older notes. The recorder and survey code that fill these counters also still need a look. A test should check that a clean run keeps the old line unchanged, and that each non-zero counter adds its own sentence.